Today a clock-in only answers yes or no, and it always answers yes. The intake paths cannot tell an identification refused for the employee's own reasons, which is finished, from one the database failed to handle, which should be kept and tried again. Gate records and device-log records need that difference so nothing is lost while the database is down and nothing refused is retried forever. Clock-in should also learn whether it came from a card, the device log or a gate record.

Right now ClockIn, ClockInHook and DeviceClockIn all return bool, and ClockIn itself runs ClockInRun and returns true no matter what. Gate-record polling marks a record as handled when CallClockIn returns true. The device log thread ignores the return value and decides on DatabaseDown only by asking whether the connection is still up. A plain bool cannot carry what these callers need. If "false" meant a refusal, gate polling would keep an unknown or retired employee's record and retry it on every tick. If "false" meant a database failure, a refusal would have to be reported as success.

So I replace the bool with a three-way result: Processed, Refused and NotProcessed. Gate polling marks the record unless the result is NotProcessed. The device thread reports DatabaseDown on NotProcessed and keeps the Connected check as a fallback. I am not inventing a separate error channel. The hooks already sit on the return value, so widening that value keeps every seam in place. ClockIn also gets a source argument that defaults to Card. The device thread passes Device and gate polling passes GateRecord. ClockIn does not read it yet, and it still returns Processed for every run, including keys that are not numbers. Reporting Refused and NotProcessed from inside ClockInRun is probably the next step.

The fixtures, the hook lambdas and the crash-test lambda all have to take the new return type. The gate test should show that a record stays unmarked after NotProcessed and is marked after Processed. A case showing that Refused also marks the record would be worth adding. For card intake, the beep probably still follows the result, so its test now feeds NotProcessed.